The help-file fuzz harness and the data-file fuzz harness each keep their own copy of the code that puts the fuzzer's input into an in-memory file and opens it through its /proc path. The two copies are line for line the same apart from the file name, so a fix in one can be missed in the other. The harnesses should share one implementation and keep their current behaviour.

Right now this harness has a MemoryFile() function that lazily calls memfd_create with MFD_CLOEXEC under the name "Quillmere Attenuation.chm" and aborts with a perror if that fails. It also has a Store() that truncates the file to zero and loops pwrite until every byte is written, aborting on a failed write. ReadHelpFile then builds the path itself as "/proc/self/fd/" plus the descriptor number. The data-file harness has the same code with "Quillmere.dat" as the name. That duplication is the whole problem.

I'm moving the logic into a small shared class, quillmere::fuzz::MemoryFile, in memory_file.h. It takes the name in its constructor and has two members: Store(data, size) and Path(). Each harness keeps a function-local static inside Input(), so the file is still created once per process, as the lambda-initialised static did before. Store has to be callable on a const object. That works because it only writes through the descriptor, not into the object's own state.

The class should also own the descriptor and close it, which the old static never did. The new header needs a look to confirm it keeps a few things. Truncating before each write matters, because a short input must not leave behind the tail of a longer earlier one. The write loop must cope with partial pwrite results. Failures must still abort rather than let a fuzz run go on with a stale file. A quick check is to store a long input and then a short one and confirm the file size matches the short one. Path() should give the same /proc/self/fd form as before.